When an export or file write fails, the message depends on which writer failed. The export path names the cause ("Disk full", "Permission denied", "Path not found"), but the workbook and PDF writers give raw system text. Every writer should lead with the same plain summary so users can tell a full disk from a permission or path problem.

Today the mapping from a system error number to a user-facing summary exists only inside FailureFromSystem, in the same switch that picks the export failure number: ENOSPC, EDQUOT and EFBIG map to "Disk full"; EACCES, EPERM and EROFS to "Permission denied"; ENOENT and ENOTDIR to "Path not found"; everything else to "Path/File access error". Other writers can't reach that mapping. The workbook writer's Failure, for example, only adds strerror(errno) in parentheses. I'll move the summary into the file helpers as WriteFailureSummary, plus a WriteFailureText that appends the system's own text. FailureFromSystem keeps its numbers but takes the wording from the shared helper. The workbook Failure leads with the summary only when errno is nonzero. I need to capture errno into a local before building any strings.

EFBIG belongs in "Disk full" because a process file-size limit behaves like a full disk. A test can use this: set a size limit, write a PDF over an existing file, and check that the error starts with "Disk full (" and that the earlier file is left intact. A table test should check every errno listed above, with EIO falling through to the default, against both functions.